At high tempos, swing timing misbehaves near line boundaries. At 500 BPM a line lasts 30 ms in 15 ticks, and the last tick falls at 28 ms. A heavily swung half line can then fall due after the last tick of the even line before it. That event should still go out within that line, at a sensible time. An unswung event on another track that falls in the same tick must keep its own time.

The FeelCommands table already covers 512 BPM. There, a swung note and a mixed-timing off come out in the tick they are due in. At 500 BPM a line is 30 ms in 15 ticks, with the last tick at 28 ms. So a swung half line with a large swing value (0x91 0xFF) probably lands past that last tick but before the next line starts. The scheduler has to send such an event in the current line's last tick rather than let it slip a line or vanish. My reading of the expected output is that the note-off shows as "29: 80 40 64@0 59941". Why it appears under 29 while the last tick is at 28 is unclear, so the tick and timestamp logic needs a careful look. Smaller swings (0x10) must still be placed normally.

The second risk is that clamping, if applied per tick instead of per event, drags unrelated events along with it. On track 1 an unswung note-off shares a tick with the swung one on track 0. It must stay at 106000 while the swung one sits at 105937. That is the case I want the test to pin down. I'm adding it as a new table row next to the 512 BPM case rather than as a separate test, so the whole feel table keeps one shape.